Saving an SMTP password longer than 17 bytes is refused, even though the EMAILPW field of eparams.dbf is 60 characters wide. Many real mail passwords and app passwords are 32 characters, so users cannot save them. The stored form should let EMAILPW take a password of at least 32 bytes, and PASSWORD in params.dbf a correspondingly longer one. Passwords that earlier installations already saved must still read. A protected value that cannot be opened should still read as empty and flagged, without an error. The mail settings should also record that flag so the user can be told.

At present SecretBox writes "$cw1$" and then base64 of an 8-byte random nonce, the ciphertext and a 16-byte Poly1305 tag. storedLength counts NonceBytes + n + TagBytes. That is 24 bytes of overhead before the password, and base64 adds a third on top, so a 60-character EMAILPW holds only 17 bytes. The field width is fixed by the existing dbf layout. Widening it would mean changing the tables that older installations read, so the fix has to come from the stored form itself.

Removing only one of the two overheads does not work. If I keep the random nonce and drop the tag, nothing tells a wrong key or an altered character apart from a real password, and reveal could no longer set `failed`. If I keep the tag and drop the nonce, one key would reuse a nonce across different passwords. A synthetic-IV form solves both. I derive two subkeys from the installation's key with crypto_kdf. Then I take a keyed BLAKE2b of the prefix and the password, cut to 8 bytes, and use that as both the ChaCha20 nonce and the check. To open a value, I decrypt it, recompute the iv and compare. The overhead becomes 8 bytes, so EMAILPW holds 33 bytes (5 + ceil(4·41/3) = 60) and PASSWORD holds 63 (5 + ceil(4·71/3) = 100). The cost is that the form is deterministic, so two equal passwords store as the same text. I will state that in the header comment.

The new prefix becomes "$cw2$", and "$cw1$" is kept as EarlierPrefix. protect writes only the new form. reveal still opens the earlier AEAD form under the key itself. isProtected must accept both prefixes, or an old value would be read back as plain text. Text with neither prefix still reads as itself. StartupSequence should copy `failed` into a new MailChoices flag so the mail dialog can report that the password could not be read, rather than silently sending with an empty one. The mail dialog code probably needs a look so it uses that flag.

The tests should cover these points. A 33-byte password round-trips within width 60, and a 34-byte one throws SecretTooLong; the same holds for 63 and 64 at width 100. A value written in the "$cw1$" form still reveals correctly. Changing one character, or opening with another key file, gives an empty password with `failed` set. Plain text without a prefix passes through unchanged.